The game window and the session both hand a writable game to any caller. Tests use this to put the ball where they want it, but nothing stops other code from changing the game behind the session's back. The lab's recording and replay depend on every change going through the session, so such a change would leave the history wrong. Callers should be able to read the game but not change it. Tests still need a clear, deliberate way to set the ball's position and speed. The session test fixture should also be shared so the lab tests can build on it.

Right now the game window tests set up their scenes by writing through `window.game()`. They set `shaP.Left`, `shaP.Top`, `velY` and `velX`, and most of them then call `Timer_Timer()` and check the score label, the brick visibility or the repainted pixels. The start window test does the same through `game.game()` inside `playAGame`, and the session tests do it through `session.game()` or their `placeBall` helper. All of these treat the game accessor as writable. That only works because the accessor returns a mutable reference to the session's state.

That is the problem. With the lab recording each tick and restoring past ones, the session has to be the only thing that changes the game. A write from outside becomes a state the record never saw. So the ordinary accessor should give read access only. Tests that need to place the ball should go through one test-only door, whose name makes it obvious that it reaches into the session. I am putting that door in a shared `session_support.h` as `ui::SessionSeam::game(...)`. It has one form for a `GameWindow` and one for a `Session`. It probably needs friend access or a private accessor on each class, and I still need to check how those classes expose their session.

I could keep a mutable `game()` and trust tests alone to use it, but that is the exposure I want gone. I could also add setters for the ball to `Session`, but that puts test-only API into production code and still lets anyone move the ball. A seam in the test support header keeps the production interface narrow and the intrusion easy to find.

The same header takes over the session test fixture: `HandClock`, `FakeView` and `SessionTest` with `started()` and `wakeWhenAsked()`. The lab tests can then derive from `SessionTest` instead of copying it. The session test file shrinks to including that header. Its direct writes such as `velY = 1` become `SessionSeam::game(session)`, and `placeBall` probably moves along with the fixture.

In this file the edits are mechanical. The file includes `session_support.h`, and each write through `window.game()` becomes `ui::SessionSeam::game(window)`. Where a write had a trailing comment that is now too long, the formatter will break it onto a second line. That is only cosmetic. Reads stay on the public accessor: the tests still check `game().velY` and `game().shaX(0).Visible` through the fixture's own helper, and the start window test still reads `game.game().shaX.Count()` and `punti`. That is a useful check that reading is still allowed. In the start window test I take the seam's reference once into a local `Game&` rather than calling the seam three times.

No behaviour should change. The tests for the speed-list pick, the game ending by itself, the score count, the repaint trail and the drawn colours must pass exactly as before. The only difference is how each scene is set up. The real check is that the project builds once the accessor is read-only. Any write still going through `game()` will then fail to compile, so none can be missed. The lab tests built on the shared fixture then cover what the seam exists to protect: the record at the shown tick matches what the session shows, after stepping back, jumping and resuming.